The controls gallery paints its "a link look" label in plain blue. Under the dark colour schemes that blue sits on a dark face and is hard to read. The link should stay legible in every scheme: blue on light faces, and a lighter blue on dark ones.

Right now the controls form sets the link label's font to clBlue unconditionally, next to the underline style. That suits classic and the light schemes. On a dark face, though, pure blue has poor contrast. The bar gallery is getting the same treatment for its hard-coded group colours, which become light or dark variants chosen from the active scheme. The link label is the controls gallery's equivalent of that problem.

I'll include ColorSchemes.h and pick the colour from GetColorSchemeTraits().Dark. That means clBlue on light schemes and TColor(0xFFC080) on dark ones. Since TColor is BGR, that value is a light blue. The choice is made once, at construction. I'm not adding a scheme-change hook here the way the bar form does. A switch while the form is open would therefore probably keep the old colour, and I should check whether that matters for this form. A test could build the form under a dark scheme and a light scheme and check the link colour's contrast against the face.